The grid manipulation tool cannot cut a block down to a sub-range of its i, j, k, m indices with a stride. Users need an `ijkmIED` option that keeps such a window in chosen blocks, such as every third i. Bad windows must be rejected without touching the grid.

Today `GridManipulation` handles lrgXYZ, zer, dxyz, rxyz, outvar, not_outblock, iNOT_outblock[_CS], Save and the caller's keyword. There is no way to thin a block by index. I plan to add `ijkmIED`, which reads four lines. The i line carries a block selector, where 0 means every block, -0 the last block and -n counts back from it. Then come lo, hi and step for i, j, k and m. Each block's nI/nJ/nK/nM and its values are reduced to the kept points.

The fitting of one window to 1..n is small and easy to get wrong, so I am declaring it in the header as `GridManIJK(n, k1, k2, dk)`. That way it can be tested alone. It clamps ends past n down to n. A k2 of 0 or below counts back from n. A step longer than the window becomes the window length, so only the first index is kept. The caller should refuse an end below the start first, printing "iEnd<iIni" (or the j/k/m form) and the line name, then the input-data error. The m line gets the same check. Tests should pin these fitted cases, the selector cases and the points count. They should also check that a refused window leaves Values8 and nI unchanged.